The results pane does not keep the bytes it is given. A no-break space (byte A0) comes back from the pane's text as an ordinary blank. Copying a selection turns it into a blank too. Searching for a blank matches it, and some characters typed into the pane do not arrive as typed. Pressing Tab inserts a tab instead of moving to the next control. The pane's text is used as data, so every byte other than the line breaks should read back exactly as it went in, whether it was set, appended, typed or copied. Search should match only the bytes the pane actually holds.

Today `GetText` takes `toPlainText()` and swaps each `\n` for `\r\n`. `FindNext` searches `toPlainText()` from the end of the current selection. Qt's plain-text export is not faithful: it turns U+00A0 into an ordinary space. So a no-break space put in with `SetText` or `AddLine` reads back as byte 20. A search for " " stops on it, and the default copy path flattens it the same way. None of this is our conversion's fault. It is the export itself.

The document's raw text keeps every character as stored. Its only difference from what we want is the line breaks, which appear as U+2029 between blocks and possibly U+2028 inside a block. I'll add a small local helper that replaces both separators with a chosen break. `GetText` uses `\r\n` to keep its current line-break contract. `FindNext` uses a single `\n`. The one-for-one replacement matters there: the match index has to be a document position for the cursor selection that follows, and a two-character break would shift every later match. Copying needs the same treatment. I'll override `createMimeDataFromSelection` to put the cursor's `selectedText()`, which is also raw with U+2029 separators, on the clipboard with `\n` breaks. Paste already goes through `insertFromMimeData` and `FitToCodePage`.

Typing is the other leak. The current `keyPressEvent` rebuilds a key event with the fitted text and hands it to `QPlainTextEdit`. Qt's own input filter then decides whether that text counts as input, and it probably drops some of the fitted characters, such as ones it treats as control characters. I'd rather insert the fitted text myself with `insertPlainText` whenever the press actually types something, and pass everything else to the base class. The `TypedText` helper this relies on needs a look. It must return nothing for editing keys like Backspace, Delete, Enter and Tab, so that they keep their normal behaviour and don't get inserted as characters.

Tab needs a decision either way. The pane sits in the window's Tab chain, and nobody types tabs into results, so `setTabChangesFocus(true)`. Tab then moves focus, and the key-press path never has to think about it.

Tests should pin this down. Take every byte from 1 to 255 except CR and LF. They should survive `SetText` and read back identically, and after `AddLine` the result should be the two copies joined by `\r\n`. Typing each printable byte as a key press should yield exactly those bytes, skipping tab, bytes below 0x20 and 0x7F as editing keys. Selecting and copying "a\xa0b\r\nc" should put "a\xa0b\nc" on the clipboard. In "a\xa0b c\r\n\xa0", a blank should be found at position 3 and a no-break space at 6, with no "Could not find" message.